When the stored window size is larger than the screen, the main window opens at that size. Its title bar is on the screen, but the right and bottom edges, and part of the frame, hang off it. The window should instead open fitted to the screen's available area, frame included, never smaller than its minimum size, and centred. Closing it then stores the fitted size. The fit must also hold when the window manager reports the real frame only after the window first appears. Otherwise a window fitted against a guessed frame ends up too large or too small.

Today CentreOnScreen places the window once, using the real frame margins if the window is already exposed and otherwise using AssumedFrame. In the second case it leaves a FirstExposure object on the window handle. That object waits for the first Expose, places the window again with handle.frameMargins(), and deletes itself. Place only moves the window. It computes CentredClientPosition from the available geometry and the current size, then calls setGeometry with the same size. It skips windows that are minimised, maximised or full screen. A stored size wider or taller than the area therefore survives unchanged, and only the top-left is kept on the screen.

There are two causes. Nothing ever shrinks the client size to the room left once the frame is taken from the available area. And the first exposure is not always when the frame is known: on X11 the window manager can publish its frame extents as a window property some time after the first Expose. A fit done against the assumed frame would then be wrong by the difference and would never be corrected.

I want a pure function, FittedClientSize, that takes the area, the wanted size, the frame and the minimum. It returns the wanted size bounded to the area shrunk by the frame, then expanded to the minimum. Each side is fitted on its own, and the minimum wins when the area is too small. Because it is pure, it can be tested with plain numbers. Placement then becomes one long-lived object, parented to the widget, that remembers the client size the window had at first show. That way a window first fitted against a thick assumed frame grows back towards the wanted size when the real frame turns out thinner.

To hear about frame changes I add a native event filter that watches for XCB_PROPERTY_NOTIFY on the window's own id. Qt updates its frame margins from the same event only after my filter runs, so I queue PlaceAgain rather than read the margins inline. PlaceAgain does nothing before the first exposure and returns early if the frame is unchanged. If the geometry no longer matches what I last placed, or the window is now shown minimised, maximised or full screen, I treat that as the user's choice. I drop both filters and clear the handle, which I hold in a QPointer so a destroyed QWindow cannot leave me with a dangling pointer. The destructor removes the native filter as well. If the window is already exposed at construction, it is placed once and nothing is installed. If there is no handle, only the assumed-frame placement happens.

Resizing goes through ResizeClient rather than a bare resize, so that on scaled displays the base size is set along with the size. SetOuter already uses ResizeClient, and I should check that other places resizing the main window go through it too. Everything under the state check still keeps whatever geometry the window system chose and records it as placed.

The unit test should cover FittedClientSize cases: a size that fits, one that exactly fills the area, oversized in one or both directions, a panel-reduced area, no frame, an area below the minimum, and no minimum at all. The main-window test changes from "keeps its size" to "is fitted". It should check that the frame geometry equals the available area, the frame's corner is at the area's top-left, and the size stored on close is the fitted one. Form.dat round-trip cases that depended on oversized windows need expected values recomputed for the offscreen 2 px frame. The header comment describing start-up should say the first show fits and then centres.